Quitting or closing the main window simply ends the program. The promotion window that should appear at that point is missing. It should open on quit, take over from the main window, and end the program when it is finished. The promotion window needs to be able to open a web page in the user's browser.

Today WindowFlow::onPromotionWindowRequested closes the main window and emits finished(0) right away, so the promotion step is skipped. I want the flow to create the promotion window instead. Its loaded signal closes the main window, and its ended signal emits finished(0). The window gets a guard so that a second quit or close does not create it twice, and the destructor deletes it with the other windows. The promotion window probably opens links, and I don't want it calling the desktop directly. So the browser goes through the Services bundle as a BrowserLauncher reference, next to the message boxes, cursor and clipboard.

That means main builds a DesktopBrowserLauncher and passes it in. The launcher takes the message boxes, probably so it can report a failed launch to the user. Every test that builds Services or WindowFlow needs a FakeBrowserLauncher. Tests should check that the main window closes only after the promotion window loads, and that the flow finishes only when that window ends.